The canvas clip test, like several other test files, puts a googletest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the test build. The tests should compile cleanly, with every assertion checking exactly what it checks now.

In `ClipKeepsLinesAndTextInsideItsRectangle`, two nested unbraced `for` loops end in an unbraced `if` whose body is `EXPECT_TRUE(IsColour(b, x, y, 255, 255, 255)) << x << "," << y`. The googletest macros probably expand to their own if/else form. Putting one as the lone body of an outer `if` is what makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The logic is right: pixels outside the clip rectangle from 5 to 10 must stay white. Only the form draws the warning. The same pattern appears in the session and command-walk tests, and there is an ignored `QTest::qWaitFor` result. So this is a sweep across the test sources, not a fix for one file.

I could silence the warning through compiler flags, but that would hide real cases elsewhere. Bracing only the `if` body is the smallest fix. The loops can stay unbraced because the warning only concerns the `if`. The streamed `<< x << "," << y` message has to stay attached to the assertion inside the braces, so failures still name the pixel. No new test is needed. The check is that the test build is free of these warnings and the same assertions still run and pass.